Two problems show up when converting logs. First, a scan whose start has to wait for the first position fix is completed only by a GPS record. An RTC record arriving first should complete it as well. After that the scan tree should decide whether the scan is kept. The exception is a folder job that converts all scans, because those files have no tree of their own and nothing should be dropped. Second, typed frequency text should be read as a number only when it is a clean number. Text like "850 MHz", "850,5", "inf", hex or overflowing values should be rejected rather than half-read.

The decoder can hold back a scan's start until the first position record arrives, and then consult the scan selection tree (the ScanSelectionSnapshot set through SetScanNodes) to set SkipScan. The only existing test pins the GPS path. A scan unchecked in the tree is skipped, its samples leave DataMode at kDataNone, and counters.rx1Single still reaches 1. Two things are missing. An RTC record is also a timing record and should complete the waiting start the same way. And when SetConvertAllScans(true) is in effect for a folder job, the tree belongs to no particular file, so it must not be allowed to skip anything. I need to check how the waiting-start path is entered for RTC records and where the convert-all flag is consulted. Probably the deferred completion only looks at the tree and ignores that flag.

My plan is to handle completion in one place that both the GPS and the RTC branch call. That place applies the tree only when all-scans mode is off. The alternative is to copy the skip logic into the RTC branch. That would let the two paths drift, and the convert-all guard would then live in two places. Whatever the trigger, ScanIndex should come out as 1 once the start completes.

I will replace the test with a loop over both triggers (Gps(At(1)) versus Rtc(1, 2, 3)) and both modes of SetConvertAllScans. After three Next calls, ScanIndex must be 1 and SkipScan must equal the negation of allScans. The next Next carries the samples. The counter must still count the sample either way. In all-scans mode DataMode must not be kDataNone. Otherwise the samples are dropped, DataMode stays kDataNone and the result is DecodeNothing. Streaming the loop variable into the failure message makes it clear which trigger broke.

For typed frequencies, the parser should probably trim surrounding whitespace and then demand a full, finite decimal number. The current conversion may be lenient about trailing text or locale forms, which still needs a look. The helper should return an empty optional when the text is not a clean number. Inputs that must be accepted are a plain "850", whitespace with tabs, a leading plus, exponent form "8.5e2", a leading dot, and a negative value. Range checks belong elsewhere, not in parsing. Inputs that must be rejected are empty or blank text, letters, a decimal comma, a doubled or lone sign, "inf", "nan", a unit suffix, hex "0x35", and "1e999", which overflows. Library routines like strtod accept hex, inf and nan, so those need explicit rejection. A double sign has to fail even though the plus is otherwise allowed.

The frequency test will be table-driven over pairs of text and expected optional double, comparing with EXPECT_EQ and printing the text on failure. The exact comparison works because each accepted input parses to a value exactly equal to its double literal. The existing test that typed frequencies survive Open and are unknown to a fresh reader stays as it is.